The analysis driver still only frames each load case and combination with progress lines, stop polls and time lines. The result files carry none of the headings a finished run should have: no "COMPUTATION RESULTS" banner with the run title, no load-case or combination banners, no per-case heading with its name and load type, and no note for a case the input marks as not analysed. Readers of the output, summary, runtime and case-status files depend on these frames to locate each case. The driver should write them in the layouts those files expect, and tests should pin those layouts down.

Today the driver's per-case step switches in the case's or combination's control block, writes the "- ANALYSIS FOR LOAD ... STARTED" progress line and polls for a stop. A case with a skip flag of 1 returns right after that poll. Nothing reaches the results, summary, runtime, case-status, secondary output, load-case, iteration or equivalent-stiffness files. So a run's output has no visible structure, and the front end has no case-status lines to read.

I am reworking the driver so it writes these frames itself. The opening "COMPUTATION RESULTS" banner comes first, followed by the title padded to 80 columns. Then comes the "LOAD CASES RESULTS" banner, and for each case the load-case number, its name and the load type as text. A skipped case still gets its banner and heading and then the note "LOAD CASE WILL NOT BE ANALYZED". After the cases comes the "LOAD COMBINATIONS RESULTS" banner with a heading per combination. The banner text goes to each file in that file's own format. The results and summary files get four blank lines before the starred line. The secondary output and case-status files get the bare text. Writing to the three text files through one helper keeps them in step.

For the tests, I am not building the expected text from the driver's own format strings. I am writing every line out by hand from the layouts. Otherwise a mistake in a format string would only agree with itself. The main case is the one that exercises most branches at once. It has two load cases with the first skipped and the second of load type 4, one combination, and a title. The results and summary files should match line for line. The case-status file should match in full, including "ANALYSIS TO NOT RUN" and "9 ANALYSIS NOT PERFORMED" for the skipped case and "ANALYSIS DUE TO TOTAL LOAD" for the solved ones. The secondary output file has earlier content, so I only compare its tail.

The other files need looser checks. In the runtime file the skipped case's heading has no load-type line, so the note follows the name directly, and the "COMPUTATION IS PROCEEDING" line should appear. The load-case file should list case 2 and the combination but not the skipped case. The iteration file should end with case 2's heading. The equivalent-stiffness file should hold only the heading of the last solved case. The skipped case has type 0 ("Dead, DL"); case 2 has type 4 ("Wind, WN"), both padded to 32 columns.

I see two edge cases beyond that. With no load cases there should be no load-case banner at all, only the combination banner, and this must hold in both two and three dimensions. The banner also resets the envelope, through a different routine in 2-D, so I loop over NDIMEN 3 and 2 and flush the case-status unit between the two passes. I also check ILCASE after each pass as the driver leaves it. The second edge case is a stop at the very first start poll. The status must be 4, the progress file must hold only the started line for case 1 of 2, and neither the case heading nor the load-case banner may be written. So the banner comes after that first poll, not before it.

These tests set shared globals such as NLCASE, NLCOMB, LCSKIP, KLCOPT, TITLE and NDIMEN, so each one restores them at the end and does not leak into later fixtures. Alongside this, the bundled example should check its case-status file and banners end to end. The input reader should also reject specified-point flags other than 0 or 1, because any other flag would be read as a load by the solution and as a displacement by the report.